Milestone overlay logic is split in two places. The milestones module still carries a per-CaseRow apply_milestones that the table path no longer needs. The real table-based version lives in the SQL row reader instead. Keep a single apply_milestones over the CaseTable, and put it with the rest of the milestones code so callers and tests find it in one place.

Right now the row reader's source file defines apply_milestones(CaseTable&, const MilestoneMap&). It walks every row and looks up the trimmed file id in the map. Through an unordered_map keyed by the map string's address, it adds each distinct milestone text to the arena only once, then replaces each matched row's milestones with that ref. It returns false when add_text fails. Separately, milestones has an older CaseRow overload that just assigns the string. CaseTable's case_row/add_case_row and the CaseField enum are also moving out of case_table, probably toward case_rows, so the milestones module has to stop depending on CaseRow.

I'll move the table version, body unchanged, into milestones.cpp and drop the CaseRow one. The milestones header will include case_table.hpp instead of case_row.hpp and declare the bool variant. The unordered_map include leaves the reader, and the reader header drops its milestones include and declaration. Reader call sites that relied on the reader header for the declaration probably need to include milestones.hpp, which I still have to check. The test should build a table with add_case_row (now from case_rows/case_row.hpp). It should assert that apply_milestones returns true, that a matching row gets the map text, and that a non-matching row keeps its own text.